The stage timer and the driver each carry their own copy of the glue between pipeline stages. That glue builds the population and period name tables from the codes and moves the renumbered pedigree into the structure the genetics computations take. The two copies are identical today, but nothing keeps them that way. If one drifts, the timer measures a different pipeline from the one the program runs. The wanted outcome is one definition of these hand-overs, used by both the driver and the timer, with no change in what either produces.

In the driver, `compute` builds the `genetics::SortedPedigree` inline after renumbering. It copies `loaded.n` and moves the sire, dam, period and pop arrays out of `pedigree::Renumbered`. It then calls a file-local `population_and_period_names`, which fills `names.pop` and `names.period` with an empty entry 0 followed by `codes.pop_name(I)` for I from 1 to `scan.Q` and `codes.period_name(a)` for a from 1 to `scan.P`. The stage timer's `run` holds a word-for-word copy of both pieces, its names function qualified with `vm::`. The point of the timer is to time the very same pipeline, so the duplication is the problem.

I move both pieces into namespace `vm` in the driver's source with external linkage and declare them in `driver/run.h`: `population_and_period_names` and a new `sorted_pedigree(int32_t n, pedigree::Renumbered&& renumbered)`. The timer includes that header and calls them. I could have put them in the genetics or pedigree modules instead. But the step joins input, pedigree and genetics types, and the driver already owns the run order, so the driver header fits. That header now needs the full definitions from `genetics/genetics.h`, `input/scan.h` and `pedigree/renumber.h`. I drop the old forward declarations of `input::PedigreeFile` and `FieldNumbers`. This only holds if `scan.h` probably declares `Codes` and those input types; I still need to check that. The definitions go at the end of the namespace, after `run_pipeline_for_test`. That works because the header declaration is visible earlier in the file.

Taking `Renumbered&&` makes callers write `std::move`, which keeps it plain that the arrays are consumed. Both callers already leave `renumbered` unused afterwards. `sorted` can become `const`, but only if nothing downstream moves from it. I should check that `compute` and the timer only read it. A test should pin that names entry 0 is empty and that the sizes are Q+1 and P+1. It should also confirm that the driver and the timer still give identical outputs on a sample pedigree.